In the "Medidas" window, F5 always projects the measures table, even when the box-counting lab's tab is the one open. A teacher on the lab tab wants F5 to put the lab's boxes on the projector. There, + and − should step the box size, G should switch to the chart and back, and Esc should leave. This lets the class follow the box counting on the big screen.

Today MeasuresWindow::project() returns when there is no fractal. Otherwise it lazily creates a MeasuresProjector, points it at the current fractal and level, and presents it. It never looks at which tab is current, so on the lab tab F5 still shows the table. I'll check tabs_->currentWidget() against lab_. When the lab is current, I lazily build a separate projector over the lab, hand it the BoxCountLab by reference, present it and return early. This way the table's projector is never created from the lab tab, and the test asserts that projector() stays null. I keep the two projectors apart rather than making MeasuresProjector switch modes, because the lab view has its own boxes, count table and chart. The header needs a forward declaration, a labProjector_ member initialised to nullptr, and a labProjector() accessor for tests.

The test should open the lab tab after a few levels, wait for the count, and press F5. It then checks that the lab projector exists and is full screen. It presses + twice and − once, checking each time that the lab's box size halves or doubles and that the projected grid matches the lab's. It also checks that the shaded box counts agree and that the bold table row names the current size in px. After that, G toggles the chart and Esc hides the projector.